With daily log rotation, a frame that arrives just before UTC midnight can land in the wrong day's set of logs. This happens because the set is chosen once per block from the TNC, using a separate clock reading from the one stamped on the frame. A block that spans midnight goes entirely into the old set. Every record also costs a write of its own.

When the logs are reopened, the status line says they all reopened even if some could not be. A log that failed to open stays closed until someone asks again.

Each frame should go to the set for its own recorded time. Reopen messages should be truthful, and closed logs should recover by themselves.

Today `OnInputBytes` calls `RollLogsAtMidnight()` once at the top of each block. That function floors its own `UtcNow(*env_.logClock)` reading to a day. Then a fresh `LogSink` on the stack writes each raw, hex, dump and JSON record straight to `logs_.Write` and shows each report at once. The frame's time frame, report and JSON line take their time from the receiver's clock, which is a different reading. Near 23:59:59.998 the day used to pick the set and the time written into the frame can therefore disagree. All frames of a block that crosses midnight go to the old set. On top of that, every record is its own write.

The fix is to let the frame's own time decide the day. The sink gets a per-frame time hook, `FrameTime`, which calls `RollLogsAtMidnight(t)` with that reading. `RollLogsAtMidnight` uses the given time when the log clock is the receiver clock. When a separate log clock is configured, it still reads that clock.

Because rolling can now happen in the middle of a block, the sink has to outlive a single call. It becomes a member, `sink_`. It keeps each kind's records in a string and hands each log its batch in one write. Before `logs_.Roll`, it flushes what it holds, so the frames before the new day's first frame reach the old set. The receiver must call the time hook before a frame's records, and hand reports over by move. That part of the receiver interface still needs a look.

Ordering matters. A report must not be shown before its frame is on disk, so `ShowReports` runs only after `WriteLogs`, both at block end. A KISS server can deliver tens of thousands of frames in one read, and I don't want to hold all of them. So every 256 kept reports, the sink writes and shows early. Tick also changes: it takes one clock reading and uses it both for the roll and for the displayed clock, instead of reading twice.

Reopen is the second half. `LogSet::Reopen` will return the names that actually opened, and `AllOpen` reports whether every log in the set is open. `ReopenLogs` then says "logs reopened: " with the stem only when all are open. Otherwise it lists just the reopened names, and says nothing if none reopened. For logs that stay closed, `Tick` calls `logs_.Retry()` once a second unless the station is stopped. A write to a closed log also tries to open it first. When a retried log opens, the log set announces it through a new notice listener, which I hook to `AppendStatus`. That listener also carries a note about bytes of a cut record taken off a log's end. Failure text learns a "locked by another process" case. These changes live with the log set, not here.

Tests should pin down two things. First, on a clock that steps a millisecond per reading and starts at 23:59:59.998, four frames in one block split across 28072013_2359 and 29072013_0000 by their own times. Each raw log read back must give exactly its JSON log, and the report times must match the logged times in order. Second, with a folder in place of the dump log, reopening says only the kss log reopened and the dump failure is told once. After the folder is removed, a tick reopens the dump log and says so, and no frame is lost from the kss log.